Filling the filter bar's lists is slow on large inventories. Each top list (make, model, year, date and so on) currently runs its own distinct-values query over the base condition's queries, so the same table is scanned once per list. I want the top lists of both the parts and the cars bars to be filled from a single pass over the table. The lists must still hold exactly what each list's own query would give: the same entries, the same order and the same state. That includes NULLs, empty texts, ratings, date lists shown as days, and texts containing quotes.

Today `FilterListFiller` gets each list's SQL from `FilterClauseBuilder::ListQuery` and hands it to its runner, by default `RunOnConnection`. That function steps the statement and collects column 0. Every top list therefore costs a full scan. I plan to add a query to the builder that selects every top list's column at once, with a date list read as `substr(column, 1, 10)`. On the connection side, a reader will collect each column's distinct values in one pass. For text columns where case does not matter, it compares a folded key but keeps the first value it reads. Integer, float, text and NULL values are keyed apart by their type.

I take the single-scan path only when no runner is injected, and I record that as a flag in the constructor. Tests inject runners to fake failures and to count queries. The per-list path also stays as the reference that the scan must match. `ListQuery` filters with `IS NOT NULL` but the scan does not, so the scan's results have to be shaped the way the per-list path shapes its own. That covers NULL handling, sorting and case folding, and it probably needs a careful look at how entries are built and ordered today.

The test runs over both bars. It adds awkward rows on top of the sample data: a lowercase make, empty fields, a second car year, and timestamps at the very start and end of a day. It then fills one filler the default way and another through a counting runner that forwards to `RunOnConnection`. It checks that the counting runner ran more than once, which shows it used the per-list path. Finally it requires every list's entries, and the whole list, to be equal between the two fillers.